Window sharing between programs on one device breaks in several ways. When the device root is long, the slot socket's path does not fit in a Unix socket address. Programs then cannot take a slot, and cannot reach each other's windows. A folder or link where a slot's lock or socket should be makes the program give up instead of trying the next slot. Window and foreground lists that cannot be written fail silently. A program whose device was switched or forgotten still edits the current device's foreground list. Sharing should work at any root length, and real faults should be reported once.

Today every slot path goes straight into `MakeAddress`, and that fails once `PathOf(slot, ".sock")` no longer fits in `sockaddr_un`. So `Request` returns `ERROR_INVALID_WINDOW_HANDLE`, and `AcquireSlot` prints "cannot open the window socket" and stays private. I want to keep the direct path when it fits. When it does not, I open the windows folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/slot-K.sock", which is short whatever the folder's own length is. The folder descriptor has to stay open until `bind` or `connect` is done. A small RAII class that owns both the address and the descriptor keeps that right on every early return. Changing the working directory instead is process-wide, and other threads are running, so I rule that out.

The lock, list and foreground files are opened with `OpenRegularHostFile` today, and that follows links. These files belong to this folder alone, so I move them to `OpenOwnHostFile`, which refuses a link at the last step with `ELOOP`. It now also reports a folder as `EISDIR`. The temporary lists go through `WriteOwnTempFile`, which removes any leftover and creates the file fresh. In `AcquireSlot`, a slot whose lock is blocked by `EACCES`, `EISDIR` or `ELOOP` is skipped. Any other open error still stops the search.

Before `bind`, the socket path is unlinked, which clears a dead program's socket or a FIFO or link. A folder there survives the unlink, so `bind` fails with `EADDRINUSE`. I capture errno right after the bind attempt, before `close` can change it. When the failure was at bind with `EADDRINUSE`, I close both descriptors and move on to the next slot. Any other failure keeps the old diagnostic and returns 0.

Publishing the windows list and writing the foreground list share the same write-beside-then-rename steps, so I fold them into one `WriteList` helper. It removes the temp file on any failure. It stays quiet on `ENOENT`/`ENOTDIR`, which mean there is no windows folder and so nothing is shared. Any other error, including a failed rename, goes out through `DiagnosticOnce` with `HostOpenFailure`. Publishing happens often, so saying it once is enough. `ForegroundLock` gets the same treatment: a failure to open the lock is reported once unless the folder is simply missing, and work goes on without the lock. `fd_` now starts at -1 because the constructor may return early.

`LeaveForeground` currently works on whatever `Folder()` gives at exit. A program whose device was switched, or a test whose device is already gone, would then rewrite another device's foreground, and could possibly create a device just to do it. So I record the folder in `Local` when the slot is taken. `CheckForkLocked` clears it after a fork. `LeaveForeground` then compares it, under the lock, against `RuntimeFolderInUse()` plus "/windows". That function probably answers without creating anything, which is the point, but I still need to check it. If there is no device in use, or the folders differ, it returns at once.

Tests should pin down several things. With a device root long enough to overflow the socket address, two programs still see and message each other's windows. A folder at slot-1.lock or slot-1.sock leads to slot 2 being taken. A link in place of a list or lock is refused and not followed. An unwritable list produces a single diagnostic, and a missing windows folder produces none. `LeaveForeground` after a device switch leaves the other device's foreground file unchanged.